When a record database file is damaged inside a page, rather than cut cleanly at a page boundary, the properties dialog does not reliably treat it as unreadable. This can happen from random bytes written over one page, or from a file cut off partway through its last page. It matters most when the damage happens while the dialog is already open. The wanted behaviour, for both sides, is the same as for other unreadable databases. The dialog names the file as damaged, shows an empty list, and never writes to that file again. This holds when changing a stored record, adding a new one, and deleting one stored before the damage.

The dialog already reports a database that cannot be read as it opens, and it stops using that file from then on. The existing RecordFaults tests cover that path. What I doubt is whether the current checks notice damage that sits inside a page. SQLite can probably open such a file, read its header and schema, and even list some rows, and fail only when it reaches the bad page. A file cut off mid-page has a size that is not a whole number of pages, and that may pass a check that only looks at the header or the first page. If nothing catches it, a later Save or Delete could write into a file that is already corrupt and make things worse.

I want the same outcome whether the damage is there before the dialog opens or appears after it is open. In the first case, opening must show one database message containing "damaged", and the list must be empty. In the second case, the dialog opens normally with more than one row. The next action that touches the file must then find the damage, report it, empty the list, and refuse to write. I prefer treating any read failure or integrity failure as "damaged" over special-casing the two shapes of damage, because the shapes in real use are unbounded. Whether a full integrity check on open is cheap enough, or whether failures should be caught at each read, still needs a look at the data layer.

The test needs to exercise both shapes. For random bytes, one page has to lie well inside the data, so I insert 600 generated rows with a recursive CTE. Every value column gets a numeric value and the name column gets a padded name. I then assert that the file is larger than 11 pages of 4096 bytes. Page 9 is overwritten with noise from a QRandomGenerator seeded with 10, so the damage is repeatable. For the cut, I first assert that the file is a whole number of 4096-byte pages. I then shrink it so that only 1904 bytes of the last page remain. Each shape is run both before and after the dialog opens, which gives four cases, each under a SCOPED_TRACE.

The edge I care about is a record that was stored before the damage. I capture the first stored record's texts before damaging the file. I then try three actions in order: Save with one field changed to 7, Save under the new name "Not Stored Before", and Delete of the original record. Each action should raise a message box, which the test answers with OK, and none may write. The message count is therefore four when the damage is found on opening and three when it is found afterwards. Every box must carry the side's databaseTitle and mention "damaged".

Beyond the messages, the test checks that no other modal appeared and that the list ends up empty. It checks that the file's bytes are exactly what they were right after the damage, which is the real guard against writing. It also calls expectChainEnded, so no stray dialog remains queued. Comparing raw bytes is stricter than re-reading records, and it does not depend on SQLite's view of a file it cannot parse.

Other code probably has to change so that these checks hold. The dialog's load and action paths need to detect mid-page damage, and the "damaged" wording must reach the boxes for both sides. That code still needs a look before I decide where the detection should live.